When the date server is started with its standard output closed, it breaks: a socket ends up on descriptor 1, and the server then redirects that descriptor to /dev/null, losing the socket. The server should serve UDP and TCP requests as usual in that case, printing nothing on standard error. Its activity lines should simply go nowhere, as they would have.

Today main sets up its output only after both transports are made and registered. It duplicates descriptor 1 for server_output, then freopens stdout onto /dev/null. If descriptor 1 was closed at start, the first socket takes the number 1. The dup then copies the socket, and freopen replaces the socket's descriptor with /dev/null, so the transport silently stops working. Moving the setup to the start of main, before pmap_unset and any socket, keeps descriptor 1 occupied by /dev/null before a socket can claim it. I will do it by hand rather than with freopen. I call dup(1), open /dev/null, dup2 it onto 1, and close the extra descriptor unless open already returned 1. If dup failed because 1 was closed, server_output falls back to an fopen of /dev/null. A failure to open /dev/null, to dup2 it onto 1 or to get server_output still ends in "cannot set up output.".

The duplicate now exists before the transports, so one more descriptor is open at registration time. The NoDescriptorForTcp startup case therefore needs its prlimit raised from 5 to 6 to fail at the same point, and its comment needs the same fix. A new test starts the server through a shell that closes stdout. It checks that a binary UDP call and a string TCP call both answer, and that stderr stays empty.